The randomised import round-trip session never starts from a completely full map. So it never covers the case where some chips are pasted copies of the core that carry angle or power ranges and no cell is free. Each such core has to land on the cell its own variables reserve, or the export of the import no longer matches the first export. The session should also cover that shape. It should accept the warning the reader gives when an unreachable record's values are kept in their cell, but still fail when any variable is actually dropped.

Today `ImportRoundTripTest::session` starts from whatever `MakeEditor` gives, then grows and cuts the tree at random. Each step it exports, imports and exports again, and compares the two texts. It also demands that `model.warnings` is empty, and records in `Reached` which shapes the run touched, such as unreachable variables and fallback placement. None of the seeds begins with every cell taken. A pasted core inside the tree with its own range, on a map with no free cell, is therefore a shape the session can only reach by luck, and probably never does.

The reader is being taught two things. First, a core inside the tree names no variable, yet its range reserves its cell. Second, a warning now carries `keptIn`, the cell that keeps an unused variable's values when that cell is not taken, and -1 otherwise. Once that is in, an empty warning list is the wrong thing to require. A warning whose values stay in a cell is a correct outcome, and only a warning with `keptIn` below zero means something was dropped. I loosen the check to exactly that and name the variable in the failure message. I do not assert particular cells here: with random editing the cells cannot be predicted. The reader tests pin exact cells through their `kept` column instead.

To reach the shape on purpose I add a helper, `FullMapWithRangedCores`. It fills the map with `FullMap`, then turns every 29th cell starting at 7 into `kTypeCore`. Even cells get an angle range of -45 to 45 and a key angle. Odd cells get power 1, `MaxPower` 50 and a key power. The key index comes from `m % 10`, so several keys are used. This mixes angle-ranged and power-ranged cores across the map, all reachable from the tree because they replace chips that were already there. A new `full` column on `session_data` switches it on, and two new seeds use it at the ordinary 45 percent growth. The existing rows pass `false`, so they behave as before. When `full` is set, the map is handed over with `ReplaceMap` before the steps begin.

The edge case is that the shape lasts only as long as the map stays full. Once the first cut frees a cell, a core could fall back to a free cell and the test would pass for the wrong reason. So the new `fullMapRangedCore` flag counts only when the first export's `ChipSum` equals `kMapCells`. It also needs a cell other than `kCoreCell` whose prior chip was a core with an angle range, `MaxPower` or `MinPower`. That probably relies on the early steps being checked before any cut, which I should confirm against how `checked` advances.

`reachedTheShapesThatMatter` gets an assertion on the new flag. If a later change to the editor or to `FullMap` stops the session from ever reaching this shape, the suite then says so rather than passing quietly.

What the test pins down: on a full map, a pasted core with a range round-trips to identical text. Warnings may appear, but every one names a kept cell. The session actually visited that state at least once.